A board's board.json lists image names, and the code turns each into a path by joining it under the board's images folder without checking it. A name such as "../secret.png", or a full absolute path, therefore points at a file outside that folder. The library similarity scan, find_similar_images, still reads such files and offers them as matches. A source name of that kind is also accepted. Only plain file names inside the images folder should ever be opened. Listed names that lead elsewhere should be skipped quietly. A source name that leads elsewhere should fail with "not an image file name: " followed by the name.

Today `image_path(folder, name)` simply returns `folder / "images" / name` as a plain `fs::path`. Nothing looks at `name`. With `std::filesystem`, a `..` segment climbs out of the images folder, and an absolute name replaces the whole prefix. The library scan gathers names from every other board's board.json and from the source name it is handed, then opens whatever path comes back. A board file listing "../secret.png" or "/somewhere/secret.png" gets those files decoded and offered as matches, even though they are not images of any board.

I want the refusal to live in `image_path` itself, not in a separate check that each caller has to remember to run first. If `image_path` returns `Result<fs::path>`, every call site is forced to deal with a name that is refused. The compiler then points me at each place that builds an image path, so no caller can silently skip the check. A standalone validator would remain useful for places that only need a yes or no, such as filtering a cache. The path builder, though, should never hand out a path for a bad name. The error text should be "not an image file name: " plus the name, so the scan can pass it straight back when the source itself is the offender.

The rule is a plain single file name. Names containing '/' or '\\' are refused, and so are absolute names, "./a.png", "sub/a.png", the empty string, ".", "..", and anything with an embedded NUL. A subfolder name is refused too. Images are stored flat, so allowing one would only widen what a hand-edited board can reach. Names that merely start with dots, like "..hidden", stay valid, as do names with spaces or upper-case extensions. These distinctions belong in a dedicated `image_path` test that walks the refused list and checks the message.

Inside the scan, the two cases behave differently. A bad name listed by another board is skipped. It is neither read nor reported, and the rest of that board's images are still offered. A bad source name ends the scan with the refusal as its error, because the caller asked for something that is not an image of the open board. I also need to look at the signature cache that the scan relies on. It probably has to leave such names unopened and drop any stored entry keyed by one, otherwise a stale entry could still surface as a match.

The change to the return type ripples out. Every test helper that writes fixture images through `image_path` now has to unwrap the result with `.value()`. That includes `make_board` here, the direct `write_image` and `write_text` calls in the existing scan tests, and the expected match path in the duplicate test. The other production callers of `image_path` need the same treatment, each deciding whether a refusal means skip or fail.

The new scan test should build an open board containing one real image, plus a file placed beside its images folder. It should also build another board whose images folder holds "o.png" and whose folder holds "secret.png" outside images. That board's listing gets "o.png", "../secret.png" and the absolute path to secret.png. The scan from "src.png" must succeed and offer exactly "o.png". A second scan with source "../beside.png" must fail with exactly "not an image file name: ../beside.png". That pins both the quiet skip and the loud refusal.